Building these MFC-style headers with clang floods the output with -Woverloaded-virtual warnings. The window classes deliberately declare their own Create and CreateEx, hiding CWnd's, just as MFC does. That hiding is the intended interface, so the noise should go without changing any class's API.

The header with CCmdTarget, CWnd, CScrollBar, the view base and the static splitter declares Create and CreateEx per class with each class's own parameters. That hides the base versions, and clang reports every one under -Woverloaded-virtual. Adding using-declarations would be wrong: it would bring CWnd's forms back into each control and undo the rule that a control is made only through its own form. Renaming would break MFC-compatible callers.

So I push clang's diagnostic state at the top of the header, ignore -Woverloaded-virtual, and pop at the end. A comment explains why. The guard is __clang__ so other compilers see nothing. Because push and pop bracket the header, including code keeps its own warning settings. The controls, dialog and frame/menu headers get the same bracket. While in the frame header, I also drop the `this ?` test in CMenu::GetSafeHmenu, which clang flags because `this` can never be null. A clang build with warnings enabled should show no overloaded-virtual warnings from these headers and still warn in user code.